Mix-and-match deals are applied to bills, but the sale and payment screens never name them. A customer and clerk see a discounted total with no explanation of which deal saved what. The bill and payment views should list the savings by deal name and keep that list current when the deals change in the store.

Today CatalogueStore keeps only a live copy of the products. It watches them, holds them in a shared_ptr to const so other threads can read them, and emits productsChanged. Nothing keeps the deals in memory, so BillPricing has no way to name the savings it produces. I will give the store a second live copy in the same style. It watches both the mix-match deals table and the deals' products table, builds a MixMatchEngine through fromStore, and swaps in a fresh shared_ptr on each delivery. Then it emits dealsChanged. Starting the watch is lazy and happens only once, so the sale and payment controllers can each call it without opening two subscriptions. If the query fails, the store holds an empty engine and still emits, so missing data counts as no deals rather than stale ones. Until the first delivery there is also an empty engine, created in the constructor.

On the consumer side, the sale controller rebuilds its bills on dealsChanged. The payment controller hands the new deals to its pricing and reprices, but only while it is still open.

Tests should cover these cases:
- A second call to watchDeals does nothing.
- A delivery replaces the deals and signals dealsChanged.
- A failed query leaves an empty engine and still signals dealsChanged.